Several UI source files each carry their own private copy of the same small helper. The helper sets a widget's object name from a Latin-1 C string and returns the widget, so that creating and naming a widget fits on one line. The copies are identical, and each sits in an anonymous namespace. Any fix or change to how object names are assigned has to be made in every copy, and the copies can drift apart. I want one shared helper that all these forms use. The widgets' object names and the behaviour of the forms must stay exactly as they are.

Today the comparison view, the ViaSys reader form, the LactateScout form and the person/main page code each define `template <typename T> T *named(T *Widget, const char *Name)` inside an anonymous namespace. Each copy calls `setObjectName(QString::fromLatin1(Name))` and hands back the same pointer. Other files may have copies of their own, and I still need to look. The object names matter beyond looks. Labels such as "sLabel7", "Label1" or "TabSheet1" are probably used as keys for translation or for lookups, so the exact strings must survive untouched.

The problem is plain duplication. Nothing is broken yet, but four identical templates with file-local linkage invite drift. If one copy later switched to `fromUtf8`, objects would be named differently from file to file with no warning. Putting the helper in a small header under frame/ui, next to dialogs.h and the other UI helpers, gives one definition. I give it the capitalised name `Named` to match the project's other free functions such as `Translate`. The header has to include QString and define the template in full, since it is a template; the anonymous-namespace trick no longer applies once it is shared.

I considered two other routes: a base-class method on the form types, or a macro. A base-class method would not reach free functions like `caption`, `valueField`, `tableView`, `button` and `sectionHeader`, which also call the helper. A macro would lose the typed return. The template returns `T*`, so `Named(new QComboBox(...), ...)` still assigns straight into a `QComboBox*` member without a cast, and that is the property I want to keep.

There are edge cases to check. Call sites pass both string literals and a forwarded `const char *Name` parameter, for example from `tableView` and `caption`, so the signature must stay `const char *`. One call wraps `MenuBar->addMenu(...)`, which returns a `QMenu*` rather than a freshly built widget. The template only needs a `setObjectName` member, so this works, but I should not narrow `T` to QWidget in a way that would break QObject-derived non-widgets. A header-level name in the global or project namespace must not collide with any local helper still called `named`. Renaming to the capitalised form avoids that, but every call site has to switch, or the build breaks in any file where the local copy is deleted.

Beyond these four files, I need to search the rest of the project for remaining local copies and convert them the same way. A test should pin down that `Named` returns the very pointer it was given, that `objectName()` equals the Latin-1 decoding of the passed string, and that a QMenu from `addMenu` gets named correctly. A quick check that a form still exposes its widgets under their old names, for example finding "sQuerSchwellenBox" with `findChild`, guards against drift.